The command-line tool's sample coordinate file is written straight over its destination. If the write fails halfway, for example because the disk fills, the user is left with a truncated or emptied file, and an earlier file at that path is already lost. The program then still reports that the file was created. The wanted outcome: an existing file at that path is left untouched unless the whole new file is written. A failure is reported as an error, so the run ends with a failing status. The window's behaviour stays as it is.

writeSampleCoordinateFile opens a plain QFile with Truncate, streams the rows through a QTextStream, flushes and closes. It then always logs "Archivo de ejemplo creado en:". Nothing checks the stream status or the close. The truncation happens at open, so any failure during writing leaves a partial file in place of the old one. I add a SampleWrite parameter. The command-line runSample passes SampleWrite::Whole. The other mode keeps today's QFile path for the other caller, which probably needs updating to pass that mode explicitly. I still have to check that. I hold the device as a unique_ptr<QFileDevice>, so the open and the streaming code stay shared.

In Whole mode the file is a QSaveFile. After out.flush() I check out.status(). A failed write surfaces there, because the stream's flush also flushes the device. I also check commit(). If either fails, I log a Severity::Error with errorString() and return before the success line. The QSaveFile destructor then discards the temporary, and the target stays as it was. runSample already counts error severity as failure, so the exit status follows without further change. I don't call close() on a QSaveFile, since commit() is the close. A test should cover three things: a write to an unwritable directory leaves no file and logs an error, a successful run produces the full contents, and an existing target keeps its bytes when the write fails.